The kivwin sources do not follow one layout. Some class and struct braces sit on their own line. Long declarations and throw statements run past a reasonable width. Switch cases are crammed onto one line. Constructor initializer lists are written inline. Trailing comments use uneven spacing. We want the header, the manager implementation, the layer header and the tests brought to one consistent formatting style, with no change in behaviour. Reviews and diffs then stay focused on real changes.

The KivManager header mixes styles. The class and its nested Running struct open their brace on the next line. GetOrCreateManager and ConnectionEvent are single long lines. The comment after the layer member in Running is padded with extra spaces. The other kivwin files have the same problems. Registry and KivTransaction use next-line braces. nakText puts each case and its return on one line. The Set* setters are one-liners. Constructors such as KivManager, KivLayerBase, KivUpperLayer and the test helpers pack their initializer lists onto one line. The layout I'm applying puts class and struct braces on the same line and wraps long parameter lists onto an indented continuation line. It breaks before the assignment operator on long initializations, gives each case's return its own line, and gives the bodies of the Set* setters and of constructors, including empty ones, their own lines. Initializer lists get one member per line with a leading comma, and trailing comments get a single space before them.

This is whitespace only. Token order, signatures, default arguments and string text all stay the same. The review therefore only has to confirm that nothing but layout moved. I apply the style across every touched file rather than only the header, so the code base ends up uniform and a formatter run later finds nothing to change. Tests need no new cases. The existing suite should build and pass as before, which shows the behaviour is unchanged.